The web page can show a molecule, but it offers no way to change an element's colour. The desktop program has a Color dialog that lists the element table and lets the user pick a colour for a row. On the web, that command has no button, and the page's script cannot read the element symbols or their current colours, nor set a new one. The page should offer the same recolouring, and the picture should repaint with the new colour.

Today the page's glue file exposes commands to script through the kButtons table, grouped by section: selections, states, models and so on. It also exposes several EMSCRIPTEN_KEEPALIVE helpers that pass session state to script, for example the multiples and low-quality queries. Nothing touches the element table. The session holds elements_ and the view renders from it, but script has no way in, so the Color command never appears on the page. I plan to add a "colours" button for kiva::command::ElementColor with no label text. That probably means the page draws its own dialog rather than the session running the desktop one, but that still needs a look.

On the session side, I will give PageSession an Elements() accessor and a SetElementColour(row, colour) method. The method rejects a row outside 0..count, masks the colour to 24 bits, and calls view_->ApplyElementTable() so the picture repaints. I prefer this to letting script edit the table directly, because the session owns the view and must repaint it. In the glue I will add three exports. The first returns every row's symbol joined one per line, using the existing Kept/Joined helpers and a static string so the pointer stays valid. The second returns a row's colour, or -1 when the row is out of range. The third forwards the set call and returns its result as an int. Colours are packed with red in bits 0-7, green in 8-15 and blue in 16-23, and I will document that where the exports are defined.

A test should open H2O, find oxygen's row by its symbol, and recolour it blue. It should then check that the RGBA buffer differs from before. It should also check that rows -1 and count are refused.